Removing every record that matches a test works, but the model does all of it inline: it groups the matching rows into contiguous runs and removes each run with its own begin/end notification. Other commands that also take rows out in runs are about to be enabled. They need the same bottom-up, run-by-run removal, so views get the same notifications and the returned records keep their top-to-bottom order.

Today `TakeRecordsIf` walks the rows and builds pairs of inclusive first/last bounds, extending the last pair when a matching row directly follows it. It then goes through those runs from the end. For each run it calls `beginRemoveRows`, moves the records out, erases them from `rows_` and calls `endRemoveRows`. Working from the bottom keeps the row numbers above each run valid. It finally reverses the per-run lists so the result reads top to bottom. The grouping and the single-range removal are exactly what the other row-taking commands need. So I want the grouping to live in a helper that turns a sorted list of row numbers into runs from the end, and I want the removal of one range to go through the model's take-by-first-and-count path. `TakeRecordsIf` then only collects matching row numbers and stitches the results together. It can also reserve `rows.size()` for the output, since the total is known up front.

The runs are inclusive, so the count passed for each one is last minus first plus one. Getting that wrong silently drops or over-takes a row. Edge cases to cover: no matches should produce no remove notifications and an empty result; a single run; the whole table; and alternating rows, which give many one-row runs. A test should pin down three things: the returned records keep their original order, each run produces one removal notification with the right bounds, and the remaining rows keep their order. The commands coming out of the not-yet-built set probably rely on the same helpers, and they still need a look.